The daemon maps libcurl and its TLS libraries into memory as soon as it starts or builds its HTTP client, even when it never makes a card payment. On small machines that idle footprint adds up for nothing. The HTTP and TLS libraries should be loaded only when the first request actually goes out. A test should show that building the client does not load them and that the first request does.

Right now the curl client calls curl_global_init and curl_multi_init straight from its constructor, and it links to libcurl directly, so the library is mapped whenever the program runs. I'll load libcurl.so.4 with dlopen on first use and resolve the curl functions the client needs through dlsym. If loading fails, the client reports an error and does not crash. I also want the client itself to be built on the first Get. So HttpClient::Create will return a thin wrapper, and the real client moves to CreateSystemHttpClient. The WinHTTP side needs the same rename. Making the wrapper lazy matters because the constructor does the multi setup, and that would pull the library in early even with dlopen.

The test has to check /proc/self/maps for "libcurl" at three points: at start, after Create, and after the first Get. It should run in a forked child, because an earlier test in the same binary may already have loaded the library, and a loaded library never goes away. The child reports each failure as a bit in its exit code, so the parent can tell which check failed. The request goes to kClosedUrl, so no server is needed. A refused connection still counts as a request that made the load happen. I wait for the callback with a generous limit. Windows has no fork or /proc, so the test is skipped there.